Building a year's working-day table in YilTablosuKur is on a hot path, because a year is built on nearly every first touch. The per-day loop that fills the running count of working days should be as lean as possible. The computed tables must stay exactly the same for every calendar type, weekend rule, exception list and holiday set, including leap years and years whose first day falls on any weekday.

Today the loop walks each day of the year, with a weekday index that wraps from 6 back to 0. It advances the exception iterator up to the current Julian day and decides whether the day is worked. For an exception or holiday it asks Calisilir, otherwise it uses the plain weekend flag. It then writes t.onceki[i + 1] as t.onceki[i] plus that decision, so each iteration reads back the value it just stored into the table. That carried dependency goes through memory, and the compiler probably cannot keep it in a register because the writes to t.onceki may alias the other reads from t. I want to keep the running total in a local quint16 and only store it. I also start from the weekend answer, advance the weekday right away, and call Calisilir only on days with an exception or a holiday, passing it the weekend flag as the negation of that starting answer.

The results must not change. I read the weekend flag before the weekday index moves, so a year that starts on a Sunday (index 6) and the wrap to 0 still behave as before. The total is a quint16, and so was the old cast, and at most 366 days add to it. I also drop the cached jd, and the compares use t.ocakJd + i directly. A test should compare full onceki tables, built the old way and the new way, over several years for each weekend type. It should include leap years, every starting weekday, exceptions on holidays and on weekends, and exceptions dated before 1 January.